When a reference node's saved data turns out to be corrupt, loading correctly reports an IO error and is meant to leave the record empty. However, the world placement recorded at collect time can survive the failed load: the node's own world matrix, the flag saying it was recorded, and the list of children's world matrices. A node that failed to load could then carry a stale placement into later work. After any failed load, all of this collect-time placement data should be back at its default, like the rest of the record, and the corrupt-data test should check it.

RefNode::ClearLoadedData is what a failed load relies on to empty the record. It already resets SavedNodeLoaded, NodeOrdinal, HeldAtWorldPlace, OverriddenFlags, the local name and Children. It does not reset WorldAtCollect, HasWorldAtCollect or ChildWorldsAtCollect. So if the chunks holding that placement have been read before a later chunk proves corrupt, those members keep what was read. I will add three resets there: WorldAtCollect to a default Matrix3, HasWorldAtCollect to false, and ChildWorldsAtCollect cleared. I am clearing everything in that one function rather than undoing each chunk's effects at the point of failure, because any error path that calls it is then covered.

The existing test, CorruptRefNodeDataIsALoadErrorThatLeavesTheRecordEmpty, writes a prefix of valid chunks and then appends each corrupt case. I will add three more valid chunks to that prefix so the placement data is really loaded before the failure. These are probably 0x0031, holding RefNode::kHeldNode, then 0x0032 with one matrix, then 0x0033 with a count of one and the same matrix. The matrix has its translation set to (20, 0, 0), so a leftover value would show up as a non-zero GetTrans. Copying the matrix's bytes into a vector with memcpy needs the cstring header in the test file.

The test then has to show that every collect-time field is back at its default after the IO_ERROR: HeldAtWorldPlace is 0, HasWorldAtCollect is false, WorldAtCollect has a zero translation, and ChildWorldsAtCollect is empty. The existing checks stay as they are, including the one on the reference count. One thing I still need to look at is whether the 0x0033 reader accepts a count of one followed by exactly one raw Matrix3. If it does not, the valid prefix would fail by itself, and the test would pass for the wrong reason.